When a sounding has a missing temperature or pressure (-9999) or a missing height (9999 or -9999) at a level above the surface, the parcel analysis still computes the LCL height, LFC, EL, CAPE and CIN from it. None of these values is flagged as missing. Only a missing surface value marks them today. As a result, output built on a placeholder looks as trustworthy as output built on real data.

Each of these derived values should be marked missing when its own calculation read such a value. Values whose calculation never touched a missing input should stay unflagged, and the computed numbers should not change.

The parcel code walks the levels in several stages. `integrateBelowLcl` interpolates the LCL height in ln p between two levels and sums the negative area below it. `closeLayerAtLcl` adds the layer up to the LCL. `findWarmerLevel` keeps summing CIN above the LCL until the parcel is warmer. `closeLayerAtLfc` adds the last layer up to the LFC. `integratePositiveArea` sums CAPE up to the EL. Missing lower heights are quietly replaced with 0.0 through `isMissingHeightBelowLcl` and `isMissingHeightAboveLcl`, and missing temperatures go straight into the arithmetic. Nothing records that any of this happened. The only signal is `surfaceMissing`, which covers just the starting parcel.

The layers each value actually used are known only inside those walks. So I want to set a flag at the point where each value is written, not reconstruct it afterwards. A blanket "the sounding has a missing level somewhere" check would be simpler, but it would flag a CAPE whose layers were all clean just because some level far below the LCL lacked a height. Propagating NaN through the arithmetic would change the numbers, and I need the numbers to stay exactly as they are. So I'll add a struct of booleans to `ParcelEnergyOutcome`. I'll also carry two running bits in `ParcelState`: one for whether the negative sum has used a missing value, and one for whether the last height `Hb` was missing. The closing layers at the LCL and LFC subtract `lastHeight`, so they need that second bit.

The rules follow the data flow. The LCL height is missing if either bracketing height is missing. CIN picks up any walked level with a missing temperature, plus any height used in a thickness. That includes a lower height that was replaced by 0.0, since the replacement is itself a sign of a missing input. The LFC is flagged when the layer below `warmer` has a missing temperature or pressure. The LFC height is flagged on that condition or on a missing bracketing height. When there is no LFC, CAPE is zero and CIN covers the whole sounding, so both take the LFC-layer flag. I guard that with `warmer > 0`. The later `lfcHeight` line indexes `warmer - 1` without that guard. I probably rely on an LFC existing only when `warmer` is positive, and that still needs a look.

In the positive-area walk, once a missing pressure or temperature is read, everything after it inherits the flag, and the walk starts already flagged if the LFC was. The first CAPE layer's thickness uses `lfcHeight`, so it takes `missing.lfcHeight` rather than a level height. The EL is flagged only when `refineEquilibriumLevel` leaves a nonzero `elPressure`. It is flagged if the walk was already flagged or the bracketing layer's temperatures are missing, and CAPE also absorbs the bracketing heights there.

Several signatures change so the flags can flow through. `closeLayerAtLcl` reads the outcome, `closeLayerAtLfc` writes it, and `integratePositiveArea` takes the missing struct by reference. Outside this file, the layer that builds the per-value missing array has to OR these bits into the existing surface-based flag. The bulk Richardson ratio now inherits from CAPE by precedence instead of taking the first flagged source. The freezing-level pressure also gains a pressure-missing check, which belongs with this work.

Tests should cover several cases. A fully clean sounding must set no flag and produce identical numbers. A missing temperature below the LCL should flag CIN only. A missing height bracketing the LCL should flag the LCL height and the CIN closing layer. A missing temperature in the LFC's layer should flag LFC, LFC height, CIN and CAPE. A missing value above the LFC should flag CAPE and, when an EL is found, the EL pressure. A sounding with no LFC but a missing value in the sought layer should flag both CAPE and CIN.